With the moderation hold (--hold) enabled, a message that a linked user posts from the chat page's composer is probably not held the way Twitch lines and ingested messages are. It should be. The POST should still answer at once with the message's value. The message should not appear on the chat page, and should not reach a waiting wake-up, until the hold has passed since it was posted. Otherwise the hold has a gap: moderators get no window to remove a composed line before companions and viewers see it.

The hold test already covers three paths. A Twitch line deleted within the hold is never served. A kept line is served no earlier than the hold after it was said and wakes the companions then. An ingested message posted through `ingest` returns its value immediately but is served only after the hold and carried by the next wake-up. The composer's path, a POST to `/api/vimoexe/chat` with an id and content from a linked user, is not exercised under the hold. The service side probably needs a look so that a composed message goes into the same held queue as an ingested one, rather than being published straight away, while its POST still answers 200 with the value.

For the test, I extend the ingested-message step instead of writing a separate test. That reuses the running service, the scripted Twitch server and the kept line's value for the wake-up. I link "7:7:7" as "Poster", start the wake-up and wait until it is waiting. Then I post "composed line" and check for a 200 and a non-empty body, and after that ingest "ingested line". Each of the two must satisfy `served_after(posted, …, "deleted in time") >= 3.0`, so both are checked against the same start time.

Both messages are released around the same time after the hold, so I can't be sure which one wakes the waiter. The wake-up value may be either the ingested value or the composed body. I accept both rather than assert an order that timing doesn't guarantee. The final `texts()` must list "kept line", "composed line", "ingested line", which pins the order on the chat page and shows the deleted line never appears. The file's header comment should also mention the composer's post.